The tray icon's hover hint shows "Zentavo Logger" and the time since the start of the day as one line, with a blank where the line break belongs. Balloon titles and texts probably break the same way. The language texts separate lines with carriage returns, and Qt does not treat those as line breaks. The tray tooltip and balloons should show each line on its own line.

Qt_Tray_Shell::Apply hands data.Tip straight to setToolTip. Modify_Icon passes Balloon_Title and Balloon_Text unchanged to showMessage. The language texts end lines with a bare '\r', and Qt draws that as a blank instead of breaking the line. So the fix goes at the tray shell boundary, where the texts reach Qt. I could change the language texts or TNotificationIcon::SetHint instead, but other parts may still rely on '\r' there, and fixing it in the shell covers the tip and both balloon fields in one place. I'll add a small helper that first turns "\r\n" into "\n" and then turns any '\r' left over into "\n". The order matters: the other order would make "\r\n" into a double break. Both showMessage branches, the custom-icon one and the kind-based one, need the converted title and text.

The test should go through TNotificationIcon on a real Qt_Tray_Shell, find the QSystemTrayIcon child, and check that the hint "Zentavo Logger\rOd začátku dne: 01:00" arrives with "\n". It should also check a mixed string "a\r\nb\rc" to pin down that "\r\n" collapses to a single "\n". Balloons are hard to read back from Qt, so the tooltip check covers the shared conversion.